The HTTP host answers POST calls, its OpenAPI document and metrics, but a client cannot get the tool's read-only views: read, history, records, fields, definitions and refs. We want GET routes under /v1 that give the same JSON that `vntaccess --json` prints for the same command. Web pages and scripts then see exactly what the tool shows.

The Dispatcher's Route handles openapi.json, the POST /v1/{service}/{operation} calls, the trend page's chart history and /metrics. Nothing there serves the tool's own views. Those views live in the CLI code. I'm moving the parts the host needs, like history_query, value_parse, field resolution and the dotted 'TI*.VALUE' split, into a shared views area so the host can reuse them rather than re-implement them. A separate set of handlers would drift away from the tool's output. Route will check the path against the read route names before /metrics, answer non-GET with WrongMethod, and pass to a new View member. View runs as the principal and takes a call slot through EnterCall/LeaveCall, so these reads obey the same limits as a call.

The header comment needs the new GET routes listed. The test should check that each route's body matches the tool's --json stdout for the same arguments. That covers repeated and comma-joined record parameters, percent-encoded patterns, the from/to/outsiders/max options, and an unresolvable name giving the tool's own message.